The sources are wrapped at a narrower line width than we now want, so short calls, conditions and error messages are split over two or three lines for no real gain. This makes simple code such as the file-existence check, the copy-onto-itself guard or the free-space query harder to scan. Reformat this file, and the others in the project, to the wider agreed line limit so that such statements sit on one line where they fit. Behaviour, messages and error codes must not change; this is purely about consistent, readable layout.

Right now FileExists and FileDateTimeStr break their std::any_of and std::find_if calls after the iterator pair, with the lambda on a continuation line. The self-copy guard in CopyFile splits its three-part condition after the first IdentifyFile call. The failure report in EraseFiles and the early return in DiskFreeKB each put a short body on its own line. All of these except the declaration of file in FileDateTimeStr and the CopyFile condition fit within the wider limit. The cause is only the old column setting, not anything in the logic, so the fix is to rerun the formatter with the new limit rather than hand-edit individual spots.

Where a statement still does not fit, I let the formatter choose the break. In FileDateTimeStr the declaration of file breaks after the equals sign, and the CopyFile condition now breaks before source_id == target_id instead of after the first call. I keep the formatter's output as it is and do not fight it by hand, because hand tweaks would be undone on the next run. The same pass touches other files: error-message concatenations are re-broken and trailing comments are realigned. I need to check that split string literals stay split. In particular, the "D\xE9""cembre" literal in the date tables has to stay split, because joining it would turn the escape into a different character.

Nothing else needs to change. No identifiers, conditions, error numbers or message text move. The guarantee to pin down is that behaviour is identical. The existing tests should pass unchanged, and if there is a format check it should now pass against the new limit. A second formatter run should also produce no further changes.